The log pane and the log that users take from it can disagree. The pane is written and wiped from several places: worker log lines, the disconnected notice, the failed-update notice, and clears when a device becomes ready or a new run starts. Nothing keeps a plain record of exactly which lines were written since the last clear. Users want what they take from the pane to match, line for line, what was written there.

Right now `MainWindow` writes straight to `form->textEdit_log`. `slot_log` appends worker lines, and clears first when `log_clear_pending` is set. `slot_status_change` clears on `UI_REFRESH_READY` and appends `DISCONNECTED_LINE` on `UI_REFRESH_DISCONNECTED`. The `signal_outcome` lambda appends `FAILED_UPDATE_LINE` when the outcome is `UPDATE_OUTCOME_FAILED`. The widget is the only store. Anything that wants the lines back, probably the `LogPaneMenu` attached to the pane, has to pull them out of the document. That may not round-trip what was appended.

I'll add a small `LogPaneLines` owner with `append` and `clear`, each taking the text edit, so the widget and the line record change in the same call. It is a singleton because `LogPaneMenu` is built with only the text edit and has no handle to `MainWindow`. Threading a pointer through would mean changing that constructor, and the menu probably needs to reach the same record. The catch is that every write must go through it. One stray `append` or `clear` on `textEdit_log` breaks the sync without any visible sign. So I need to check this file and `log_pane_menu` for any other direct writes, and the build needs the new source file added.

The edge cases are the clear paths. The `READY` clear and the deferred `log_clear_pending` clear must both reset the record. Then a `DISCONNECTED` or failure notice appended after a clear must be the only entry. A test should append a few lines, clear, append again, and check that the record holds only the lines after the clear, in order, matching what the widget shows. It should also check that a line with unusual characters comes back unchanged.